When a poster or flyer stacks an event's name across several short capitalised lines, such as "SOIRÉE", then "JAZZ", then "& SWING", the title picker sees separate fragments and never proposes the whole name. It should read such a stack as one title, "Soirée Jazz & Swing". A generic heading line below a name, like "RESERVATION CONFIRMED" under "BRASSERIE LUMIÈRE", must stay out of the name.

Before dates are read, TextFacts::read already merges some lines: joinStackedDays glues stacked day lines and joinWrappedRanges mends ranges broken across lines. Nothing yet treats a run of short all-caps lines as one name, so each word stays its own line and the title comes out partial or missing. I'll add one more pass after the range joining. It finds a run of consecutive lines in the same block where each line holds one or two all-caps words and nothing but the symbols "&", "-" or "'". Any run of at least two such lines goes through the existing joinLines helper. Reusing that helper keeps the merge consistent with the other passes. I don't want a broader rule such as joining any capitalised lines, because that would swallow headings.

Edge cases. Words that Vocabulary::isGenericHeadingWord flags must not count toward a line, and a line holding one must stop the run. That keeps "RESERVATION CONFIRMED" apart from "BRASSERIE LUMIÈRE", since that pair has two words per line and so passes the word limit. The block check keeps a blank line from linking the name to the date below it. The tests should pin both cases: the French poster gives "Soirée Jazz & Swing", and the brasserie gives only "Brasserie Lumière".